A transfer of excess funds is accepted even when the receipt sits on a refund worksheet that is still under way. That refund may already have sent its warrant, so the same money could leave twice. The transfer should be refused with a message naming the receipt and the refund, and it should change nothing.

ReadTransfer checks that the excess is open ("O"), checks the receiver, that the amount is positive, and that it does not exceed the excess. It never looks at the refund table. A receipt whose refund worksheet has any status other than '5', 'T' or 'V' therefore passes, and the payment is moved while a warrant may be in flight. I'll add a check right after excess_ is filled and before the receiver is checked. It queries refund by RCPT_NBR, excluding those statuses, and refuses with a new TransferRefusalTexts::OnRefundWorksheet(receipt, refund number). Ordering by RFND_NBR keeps the message stable when more than one worksheet matches, and SevenDigits formats the number. That status list is my reading of which states count as finished, and it probably needs confirming. A refused transfer still means a voided worksheet is the way to unblock it.

The header needs both the new text function and the private method declared. For the test, I'll add a case to a_refused_transfer_says_why_and_changes_nothing for receipt 0300002, sequence 9, which has refund 0000102 under way in the fixture data. It should assert the exact message text and that nothing was written.